The HTTP session class stores its libcurl handle as an untyped pointer and declares its progress and TLS-setup callbacks with generic types (long long counts, int return, void* handle) instead of what libcurl documents for them. That needs casts at every use and lets the callbacks drift from libcurl's expected signatures, which can differ by platform. I want the handle and callbacks to carry libcurl's own types so the compiler checks them.

Right now the header avoids including curl/curl.h, so TCurlSession keeps `Curl` as a void* and casts it to CURL* in the destructor, in Close and in Perform. The static callbacks are also declared without curl types. Progress takes four long long byte counts, and PrepareTls takes a void* handle and returns int. These functions are probably handed to curl_easy_setopt as callbacks, and libcurl calls them through its own prototypes, which use curl_off_t for the counts, and CURL* and CURLcode for the TLS context hook. curl_off_t is not guaranteed to be long long on every platform, and an int return is not CURLcode. Calling through a mismatched function type is undefined even when the sizes happen to agree, and curl's compile-time option type checks cannot catch it.

The simplest fix is to include curl/curl.h in the header and spell out the real types. `Curl` becomes CURL*, so the casts in the destructor, in Close and in Perform go away. Progress takes curl_off_t, and PrepareTls takes CURL* and returns CURLcode. The other route is to keep the header free of curl and hide the handle behind a forward declaration. That would still leave the callback signatures to be written with curl's typedefs, so it saves little. VerifyChain is an OpenSSL callback and keeps its own form.

Things to check: PrepareTls's body must return a CURLcode value (CURLE_OK) rather than a bare int. The use of `uploaded` inside Progress, which passes it on to the Listener, has to accept curl_off_t. The setopt calls probably compile unchanged. A test should confirm that upload progress still reaches the Listener, that Interrupt still aborts a transfer through Progress returning 1, that certificate verification still runs through PrepareTls, and that Close leaves a usable fresh handle.